The LV2 editor test host has its own private check for whether standard input has closed, which decides when the host exits. Other test hosts probably need the same behaviour. The check should be defined once and shared, so every host ends its session the same way.

Today `StdinClosed` sits in this file's anonymous namespace. It polls descriptor 0 with a zero timeout and returns false when nothing is ready or poll fails. Otherwise it reads up to 64 bytes and reports closed only if that read returns zero or less. Any bytes that do arrive are read and thrown away, so a caller never sees them. I want the shared copy to keep exactly these semantics, including the non-blocking poll, so the editor loop is not stalled. I am moving it into a small header, `EditorHostInput.h`, under the `test` namespace, and pulling it back into the unnamed namespace with a using-declaration so the call sites stay unchanged.

The header has to carry its own includes for poll and read. The function must be `inline` so several translation units can include it without duplicate definitions. I still need to check whether this file uses poll or unistd for anything else before I drop those includes here. A test should run the function on a pipe standing in for stdin. It should report open when nothing is pending and open when data is waiting, with that data consumed. It should report closed once the write end is shut.